The dose-report window and the CSV export each build their event rows their own way. The window cannot sort, colour or test a row by its values, because today a row exists only as a list of finished strings with the file name already in front. Notes are also awkward: a note that repeats on many events shows only inside the table, and the reader's notes, a plane without totals and a cancelled run are easy to miss. I want one typed description of each event that drives both the table and the CSV, with the numbers formatted the same way in both. I also want one list that shows every note once, with the events it applies to.

At present ReportRows takes the file name, the report and the evaluation and returns a vector of QStringList. Each list comes in ReportCsvHeader's column order, and every number is already run through its picture: "##0.0" for kV, "0.00" for the filters, "###0.000" and "###0.0000" for the kermas, "####0.00" for skin dose. An empty string stands for "no value": no voltage when TubeVoltageKv is not positive, no skin dose unless the status is Evaluated. That suits the CSV. The window, though, has to take these strings apart again or format the numbers a second time, and the two can drift apart.

So I will split the rows into data and presentation. ReportRows will return typed rows. These keep plane, equipment, uid, event type, ISO date-time, optional voltage with a separate assumed flag, filters, optional kermas, d_ref, field-size text, FSD, optional skin dose, status and note. The "no value" cases become std::nullopt, set by the same conditions as before. A single formatting function will turn a row's numbers into texts using the existing pictures, and both the table and a new per-row CSV function will call it. The file name moves out of the row into the CSV function, because the table has no use for it. I considered keeping the string lists and adding a parallel typed path, but two builders are exactly the drift I want to get rid of.

Notes need their own gatherer. Its order is: the report's reader notes first, then each plane whose totals could only be computed as one case ("平面 B の合計で一括: …"), then a cancelled run, then event notes. Event notes are split on "; " so that each part stands alone. Each distinct text appears once, with the 1-based row numbers it covers, counted in ReportRows' order across all planes. The dialog will probably show these in a list widget. Its controls will also get real names in place of Label1 and Command1, plus constants for the status and note columns.

The test should build two planes: one with notes "フィルタなし; FSD 短い" and "フィルタなし", and one with "フィルタなし" and a single-case totals note. It should then check the exact order and text: reader note, plane B's line, "照射 1, 2, 3: フィルタなし", "照射 1: FSD 短い". The existing CSV escaping test should keep passing unchanged through the new field function.